The Debian end-to-end tests cover only installing from the local catalogue, listing, and an update that finds nothing new. Several paths users rely on are never exercised: adding and removing components, removal dry runs, packages the user has held, a component whose installation fails, and mirroring a served catalogue for later use as a source. The tests also never check that progress appears on standard error while the run goes on, that standard output carries only the result, or that proxy and source passwords stay out of the log. A package left half-configured by a failed run should be installed again on the next run, not treated as done.

Today every run goes through the prelude's `kw` helper, which sends standard output and standard error to separate files and records the exit code. That is enough to check content, but it cannot tell whether stage lines were printed while work happened or all at once at the end. So I need a second helper for the install test. It keeps the same files and also writes a copy of standard error in which each line carries the seconds since the run started. I write it as a shell function that redirects stderr into a pipe and stdout to the `.out` file, with a small python3 reader doing the timestamping. Python gives me a monotonic clock and unbuffered line reads, and it is probably already in the test root, whereas a tool like `ts` might not be. A `cameAt` helper parses the lines back and returns -1 when the text never appears.

For the assertion I compare the second stage line with the final "applied successfully" line and require more than 0.2 seconds between them. That is loose enough to avoid flakiness and still fails if everything arrives at the end. In the same test I check that standard output begins with the disk-space page and contains none of the stage lines, so progress and result stay separate.

The new scenarios each pin one behaviour. Add-then-remove passes proxy credentials on every run. It checks the dpkg list after each step, that extras leaves no configuration behind (its state is empty, "pn" or "un", since dpkg may either forget the package or report it as not installed), that /opt holds only the remaining components, that the marker file shows a prep/post pair per run with no patch, that the source lists match the starting ones, and that the password is absent from program.log. The dry-run test reads the XML document and requires exactly one package, the removal of extras. The held-package run sets HOLD_PACKAGES in /root/.kitwrightrc and expects exit 1, the exact "told the system not to do so" message, and an unchanged dpkg list.

The broken-component case needs the most care. Its postinst fails, so the text run must exit 1 with the install error, pass dpkg's complaint through on stderr, run rollback after prep, and leave dpkg reporting the package as "iF". The next listing must offer broken for installation again, and the XML run must retry it and report install_error with error class packages in a well-formed document. That only holds if the system package source stops counting half-configured, half-installed or unpacked packages as installed. The dpkg-query filter in the package lister has to keep only installed and trigger-waiting states, and its unit test needs matching fixtures.

The mirror test serves the sample catalogue over HTTP with user and password in the address and mirrors demo-1.0 for deb12. It then stops the server and installs from the copy, which proves the copy is complete on its own. I check for the key files, that no demo-1.1 was pulled in, and that the password is absent from the log.

All of this runs faster and more predictably when the prelude cuts apt off from the network. It should set retries to zero, provide one local source of the running release, and empty the program's log directory, so any secret found in program.log comes from this scene.